The enclosure editor builds two port panels, the main port page and the front port section. Each one lays out its "Bracing surf. area:" row at the foot of the shape column and sets up its results grid of read-outs by repeating the same block of layout code. Any tweak to margins or spacing has to be made twice, and the two panels can drift apart visually. I'd like the duplicated layout code folded together so both panels are guaranteed to look identical, with no visible change to the current layout.

Right now `EnclosureWidget::buildPortPage` and `EnclosureWidget::buildFrontPortSection` each build a bracing row the same way. They create a bare `QWidget` and give it a form layout via `makeForm(bracingRow, 2)` with top margin 4. They add the caption label and the spin box from `asBracingBox(makeNoScrollSpin(...))`, put the row in `shapeLayout`, and then add a stretch. Both functions then build a `QGridLayout` for the results column with spacing 2, horizontal spacing 6 and zero margins. The only differences between the two copies are which spin box member they fill and which result labels end up in the grid.

This is plain copy-paste. I want to lift the shared pieces into file-local helpers next to `withValue` and `asBracingBox`. The first helper takes the shape layout, the caption label and the spin box, and builds the bracing row. It also adds the trailing stretch, because in both places the stretch comes straight after the row and closes the column. The second helper returns a fresh results grid with the spacing and margins already set. `addPortResultRow` already works on a grid and a row counter, so the callers keep filling rows exactly as they do now.

I considered a bigger helper that also creates the spin box and assigns it to the member. But the member pointers differ, `portBracingAreaSpin` versus `frontPortBracingAreaSpin`, and passing a pointer-to-pointer just for that is awkward. So the spin box stays constructed at the call site, and the helper only takes ownership through the layout. I also keep the caption creation at the call site rather than passing a string. That keeps the helper flexible, and the caption text stays visible where the page is built.

Ownership needs checking. `makeForm(bracingRow, 2)` probably installs the form layout on `bracingRow`. `addRow` reparents the label and spin box into that widget, and `shapeLayout->addWidget` reparents the row into the column. None of this changes when the code moves into a function, since parentage comes from the layout calls, not from the scope. The grid is returned unparented, just as the inline version was at that point. The callers still add it to `resultsLayout` afterwards, so it gets a parent the same way as before. Order also matters. The stretch must be added after the bracing row and after everything else in the shape column, and in both callers the bracing row is the last thing added, so putting the stretch inside the helper is correct. Nothing outside this file should need to change.

Behaviour should be identical, so there is little new to test. A widget test could build both pages and check three things: the bracing spin boxes are non-null and show the "–" special value text at zero, the shape column ends with a stretch item, and both results grids report spacing 2 and horizontal spacing 6. A quick visual comparison of both port panels before and after would also catch any mistake in the margins.